The plan panel in the explain window has no heading naming the level being viewed. When several levels are open or the window is looked at later, it is unclear which level the plan shows. The panel should show the level's name, without its directory path, in its heading.

Right now ExplainWindow::drawPlan locks the plan_ texture and calls the free function paintPlanPanel with the world, camera, viewport, the record and the current step. The step is the one views.step() gives while stepping, and 0 otherwise. That function gets nothing about which level is loaded, so it has no way to draw a title. I want the panel drawn by an object the window owns, panel_, which is a PlanPanel. Its paint call also takes a level title, and keeping state in the window means the panel can hold onto anything it builds between frames. So the window keeps a levelTitle_ string, and nameLevel sets it by cutting the name after the last '/'. A name with no slash is used as given.

The header now includes plan_panel.h, so this file drops its own include. The caller that loads a level has to call nameLevel; I still need to find that place. If nothing names the level, levelTitle_ stays empty and the panel should cope with that. Tests should pin the path stripping: a plain name, a nested path, and a trailing slash, which gives an empty title.